Opening a large file in the editor is slower than it needs to be. Before any text appears, a first pass reads the whole file once to work out its encoding, line-break style and final size, and that pass runs on a single core. On a multi-core machine this first pass should be spread across the processors. The result must be exactly what a single pass gives today: the same text, announced size, encoding, line-break style and final-line-break flag. This must hold wherever the work happens to be divided, including inside a CR LF pair, a UTF-8 character or the byte-order mark.

Today `readEditorText` reads the device piece by piece, `pieceSize` bytes at a time, and feeds every piece to one `FormatScan`. That object carries state from one piece to the next. It keeps the first six bytes for the byte-order mark check, the first break style it found, and a pending flag for a CR at the end of a piece. It also keeps the UTF-8 validator state, the last two bytes, and counts of LF, CR and the extra bytes that Windows-1250 would need. All of this is one sequential stream. That is why the first pass is tied to one thread.

My plan is to split the file into as many ranges as there are threads, scan each range with its own `FormatScan`, and then fold the scans together in order. Each range is read with `pread`, so the threads never share a file position, as they would through a `QIODevice`. Folding needs a new `append` on `FormatScan`. It tops up the head bytes from the later scan. If the earlier scan ends on a pending CR, it decides CR LF or bare CR from the later scan's first byte, so each scan now has to record that first byte. It joins the last-byte tracking and adds the counters.

UTF-8 is the hard border. I don't want the validator state to cross ranges. Instead, a range should start on a byte that is not a continuation byte, so the range starts have to move past continuation bytes. A run longer than any character can have is invalid anyway, so a start inside such a run can stay where it is. Under that rule, if the earlier scan is not between characters at the border, the result is simply rejected.

The threaded path only makes sense for real files of some size. Anything else falls back to the single pass: a device that is not a file, a file under eight pieces per thread, or a short or failed read. A thread-count parameter on `readEditorText`, with 0 meaning one per processor, also lets a test force the split. The test has to write real files through `QTemporaryDir`, because a `QBuffer` would never take the threaded path. It should place each kind of border (CR LF, lone CR, two- and four-byte UTF-8, a truncated sequence, a run of continuation bytes) at a range of offsets. It should try 2, 3 and 5 threads and several piece sizes, reuse `byteLevelCases()`, and compare everything against `decodeEditorBytes`, including the size passed to `begin`.